When a trigger handler in the timer pool removes one trigger and adds another, the new trigger can take the removed trigger's handle. The same timer pass then treats it as the old one and may fire it at once. The pass should skip triggers added while it runs, so they first fire on the next tick. Separately, the controller's lookup of a control by window handle should also return null once that window is gone.

DoTimer takes a snapshot of trigger handles and looks each one up again through Find, because handlers can add or remove triggers while the loop runs. Handles get reused. If a handler removes a trigger and adds another that receives the same handle, the lookup finds the newcomer in the old one's place, and it may fire during the same pass. I am giving each Trigger a uint64_t Serial taken from a pool counter, nextSerial_, which is never reused. The snapshot then holds serials, and FindSerial looks them up, so a trigger added mid-pass is never in the snapshot and waits for the next tick. I still need the handle for the rest of the loop body, so I copy it from the found trigger. Find goes away because it has no other callers.

In the controller, ControlOfHandle now delegates to FindControl. The header comment should say that a window that no longer exists yields null. IsSpecialControl also refuses to match a 0 handle against a button that has no handle yet. A test should cover a handler that removes a trigger and adds one with the reused handle, and check that the new trigger does not fire until the next pass.